When a form is printed, date fields come out in the user's system short date format, so the same window can print as month-first or with a two-digit year on different machines. Printed dates should use the office's day-first format, the same one the windows show, whatever the locale.

Right now the drawing code for a QDateTimeEdit asks QLocale::system() for its short format. That follows each machine's locale. On an English (US) locale, for example, it gives month first. The date pickers and cell text are moving to one fixed office format, day/month/four-digit year. So the print path has to use the same helper, officeDateText, or paper and screen will disagree. I'm not adding a second format string here. Calling the shared helper keeps one definition, and the QLocale include is no longer needed.

The grid, spin-box and text branches stay as they are. The date still prints left-aligned in the control's font. The DrawControls test should expect the literal "15/03/2024" for the enter date instead of a locale-derived string. That way it fails if locale leaks back in, and it stops passing just because the test machine's locale happens to agree. Whether every form still holds a QDateTimeEdit now that TDatePicker is a line edit still needs a look.